The overview's risk banner and the coach-job resume currently read coach state straight off the central store. The coach's warnings should come from a separate coach source that the app shell hands to the dashboard screens. The overview should then show that source's warnings and resume a running analysis through it. Without a source, it shows no warnings.

Right now DashboardScreens builds the overview's DashboardViewModel from only the store and the clock. The view model feeds the risk banner from TorvaneStore::coachRisk and its coachRiskChanged signal. In appear() it resumes a coach job through the store's coachHooks. The view model is getting a nullable CoachRiskSource that supplies both the risk and resumeCoachJobIfNeeded. So the screens factory has to accept that source and pass it along when it creates the "overview" model. I add a CoachRiskSource pointer to the constructor after the clock, defaulting to null, and forward-declare the class in the header. Because it goes before parent, existing callers that only pass the store, authentication, opener and clock still compile. Any caller that passes a parent positionally needs a look.

I hold the source in a QPointer rather than a raw pointer. Overview models are created long after construction, and if the source has been destroyed by then, the model simply gets null and shows no warnings. A test should check that the overview model created with a source shows that source's risk, and that one created without a source shows an empty banner.